The program handles a lost or moved programming cable badly, and it lets the window close in the middle of a session. If the cable is pulled, the next read only says the port is not open, not that the cable went away. If the cable is plugged back in and comes up under a different device, the user has to open the port dialog again, even though its stable by-id name has not changed. Closing the window during a read or write gives no warning and leaves the radio in programming mode. All three cases should be handled properly and covered by tests.

The link-window tests show what happens now. When the line hangs up, whether during a session or after it, the next read ends with the plain port-not-open message, so the user cannot tell that the cable itself went away. The fresh-radio test only works because it swaps the comm slots directly with setSlots. That skips the real route, where the user opens the Communication port dialog and the list is built from what the system reports. No test covers closing the window while a session runs, and none covers a cable that comes back on a new device.

The wanted behaviour is in four parts. First, a read that fails because the open port vanished should produce a message that starts with the cable-gone text. The two hung-up tests should check that prefix and stop expecting the port-not-open text. Second, the port dialog should scan again each time it opens. The fresh-radio test can then set Q716_PORTS to the new device and trigger mnucom, which is how a user would do it. Third, closing the window during a session should ask the user first; if they go ahead anyway, the end byte should reach the radio. Fourth, a read after a replug should find the cable again through its stable by-id link and carry on without asking.

There is an edge case in the rescan. The port that went away should keep its slot but be marked and disabled, unless the fresh device took the same name. So the test should not point at OptionCOM[0]. It should collect the enabled buttons, expect exactly one, check that its text contains the fresh device path, and click it. That way the test passes whichever name the new device gets.

closedPortChangesNothing also needs a different setup. With the dialog rescanning, an empty Q716_PORTS probably no longer gives the case this test is meant to cover. I want a device that is listed but cannot be opened as a serial port. Pointing Q716_PORTS at a plain file made with writeMemoryFile does that, and the test still checks that comm().isOpen() stays false.

For closing during a session, I start the simulator with silent-after=3 so the read stalls while the session is still running. The test answers the first question with Cancel and checks that close() returns false and sessionRunning() is still true. It answers the second with OK and checks that close() succeeds. It also checks that exactly two messages were shown and that the first contains "A session with the radio is running". After w.reset(), the simulator should log one end byte, the same as when the program quits normally, because the port goes away with the window.

For the replug, I make a symlink the way udev makes by-id links and point Q716_PORTS at it. Once the window starts, openLocation() should be the first simulator's device. The second simulator has to start while the first still holds its device, so it gets a different name. Then I stop the first, wait for the port to close, and point the link at the second device. A read should then succeed with no messages and load the second image, which carries the REPLUGGED marker. openLocation() should now be the second device, and the status label should read "Programming cable found again, now using COM1 (%1)" with that path. These tests also rely on work outside this file: the new messages, the rescan, and the close prompt in the window code, which still need checking.